There is no way today to make the program replay a recorded exchange capture in place of a live unit. I want to start it with a capture file and have it played back, at the recorded speed, ten times faster, or as fast as possible. This makes it possible to reproduce a field problem, or to measure how the program copes with a long capture, without real hardware. The usual four positional options must keep working. Bad or incomplete playback options must be refused with a clear error, like any other refused command line.

At present the command line is just the unit options: -ADDR, -BAUD, -COM and -PROT, matched case-insensitively by keyword prefix. There are at most four arguments, and param_analyze fails with the count error beyond that. I am adding --play FILE and --pace 1|10|max. These take their value as the next argument, so they do not fit the keyword-with-attached-value scheme. I will pull them out of the argument list before the count check, which keeps them from eating into the four. The alternative, teaching the existing loop about two-argument options, would tangle the count rule and could misread a file name.

The value is taken literally, whatever it looks like. A capture called "-prot-x.dcap" must become the file and must not turn on the log. A missing or empty value is refused. The pace accepts only "1", "10" or "max" in any case, with max stored as 0 and 1 as the default. Any other pace, such as "2", is refused. A pace given without a file to play is also a mistake. The keywords compare in upper case, so "--PLAY" and "--PACE" work too. Beyond the parser, the main form has to open the playback instead of the report and start the playback instead of the search. The lost-link screen needs its own text while playing.

The tests should pin down all of this. They check the plain file with the default pace, upper-case keywords with pace 10, and max giving 0. They check the option-like file name and four other arguments plus both playback pairs, which is eight arguments and must still be accepted. Refusals cover --play with no file, a pace with nothing to play, and an unknown pace. For each refusal the error text must be non-empty, and for each accepted line it must be empty.